The interruption test for the command-line tool waits for a temporary output file to appear in the destination folder, then kills the process mid-job. The tool is moving to writing its result into a file that has no name until it is published. Once that happens, nothing appears in the folder and the test never catches the job mid-way. The test must still reliably interrupt an in-progress write and confirm that no partial file remains.

Today the CLI makes a named temporary file next to the destination, and the signal handler unlinks it. So InterruptionLeavesNoPartialFile polls FilesIn(dir.path()) until there are more than three entries, sleeps 20 ms and sends the signal. The CLI now opens its result through the platform safe-output code and clears it with platform::RemoveUnpublishedResults. That probably means an unnamed file, like an O_TMPFILE, that only gets a name on publish. No directory entry ever shows up, so the count never passes three, the 20 second deadline runs out and the signal is never sent.

I will detect the mid-job state from the process instead of from the folder. A helper reads /proc/<pid>/fd and calls readlink on each entry. It reports true when a link target contains "(deleted)", which is probably how the kernel shows an unnamed file. readlink does not terminate the buffer, so I build the string from the returned length. The "." and ".." entries fail readlink and are skipped. If the process has already exited, opendir fails and the helper returns false, so the loop keeps going until its deadline. The source file and the pipes have ordinary targets and never match. The rest of the test stays as it is: the timed kill, and the check that no new file is left in the folder, which now also shows that no unnamed result got published.